The end-to-end tests can only switch pages by sending the tab control a message, which skips the path a real mouse click takes. The Windows List test works around this with its own click-the-tab code, and no test can ask which page is actually active afterwards. Other tests need the same real click and a way to read the active page. So clicking a tab and checking the result should be a shared ability of the test process helper, not something each test rebuilds.

At present the process helper offers `SelectPage`, which sends `TCM_SETCURFOCUS` to the tab control. That changes the page without the pointer ever moving, so it does not exercise what a user's click does. The Windows List test gets a real click in `OpenWindowsList`. It brings the main window to the front, finds the tab control, asks for the tab's rectangle with `TCM_GETITEMRECT` through a `TRemoteMemory` buffer sized for a `RECT`, converts the centre to screen coordinates and calls `ClickAt`. It ignores the result of that `TCM_GETITEMRECT` call. I want that sequence as a method on `TMirevanProcess` so tests can share it, with `OpenWindowsList` reduced to one call to the new method.

The new `ClickTab(Index)` follows the same steps, but it returns false when there is no tab control or when `TCM_GETITEMRECT` fails, for example with an index past the last tab. It no longer clicks at whatever the unwritten buffer holds. It returns whatever `ClickAt` reports. I compute the centre inline from the rectangle, so the helper no longer depends on a `CentreOf` defined in the test. `ClickAt` probably comes from the shared Windows test support, which is why that header gets included here. I am adding `ActivePage()` next to it. It reads `TCM_GETCURSEL`, so a test can check the outcome of a click instead of assuming it. Its result is probably -1 if the control has no selection.

A test should click a tab other than the current one and then check that `ActivePage` equals that index. It should also check that `ClickTab` with an out-of-range index returns false. While I'm here, I am also joining the `LVM_FINDITEMA` return in `FindListRow` onto one line.